The personal tab test needs to keep building and keep checking the tab bar's alert dot, now that the message and profile code shares one way of reading reply values and the tab bar is laid out before the dot is placed. Its dot check should look for the same tag the production code sets.

The test's `dotShown()` checks that there are exactly 4 tab bar buttons and that the last one has a subview tagged with the alert-dot tag. It names that tag unqualified as `kAlertDotTag`. Production code reaches the dot through `UIViewAdditions` (for example `UIViewAdditions::hideAlertDot`), so the tag probably lives in that scope too. I'll write it as `UIViewAdditions::kAlertDotTag` so the test names the same constant the setter uses, rather than keeping a local copy that could drift. The other users of the tag still need a look.

I'm also including the message models header directly. The test works with message state through the store, and the headers it already pulls in may stop bringing those types along once the per-file JSON helpers are folded into `ModelValue`. The test itself keeps asserting that the dot is on the last button. `setTabBarItemViewShowAlertDot` now calls `layoutIfNeeded` before it picks the rightmost button, and that check should pin down that the dot lands on the personal tab.